The window and the command line should agree on what every catalogue format produces, but nothing checks that they do. For the same input file and the same format, the window's new row and the CLI's plan could name the output differently, or reach the engine in ways that pick different containers. Some formats could also fail to plan at all. This should hold for every format in the catalogue, not just a few sampled ones. Adding a file in the window and then showing its row should also leave the output name as it was.

The library-plan tests build plans from a tree of empty files and check numbering, hidden entries, links and sharding, but they only look at where outputs go and how they are named by the CLI alone. The window side goes through CatalogueChoice: choose a category, choose a format, then prepareNewFile with an OutputNameRequest gives RowSettings whose outputName comes from the format's title. taskOptions turns that row into engine options. The CLI instead takes a ConvertRequest with a format code and default preset positions, runs makePlan, and gets its options from taskOptionsOf. Two paths lead to the same engine, and each could drift from the other, one format at a time. The size estimate now also goes through engine::planTask, so a format that fails to plan breaks more than conversion.

I want one test that walks catalogue::allFormatCodes, finds each format's position with positionsOfFormat, and drives both paths on the same native-separator input and output folder. Since the engine's planTask needs only a PlanSource, I can give it a synthetic source with no probing: ten seconds, a 640×360 picture at 25 fps, one stereo 44.1 kHz sound as the default. Then I compare the muxer name each plan picks. If a plan is refused, the container string starts with "!" plus the PlanError text, so that a failing format shows why it failed.

This approach checks the real paths that run. A table of expected extensions per format would only repeat the catalogue and miss mismatches between the two paths. Files stay empty, as elsewhere in this fixture, because only naming and planning matter here. The CLI side must use defaultPresetPositions so both start from the same preset the window chooses by default. If some format's default preset differs between the two, the test should catch it and not hide it.

Edge cases worth pinning: restore(row) must not rename the row, so I keep the name as first prepared and compare it after restoring. SCOPED_TRACE(code) names the failing format. The CLI must plan exactly one input. The test needs Analysis.h for the planning types, CatalogueChoice.h and Formats.h. The assertions are equal outputPath from both sides, a container that is not an error, and the same container from both.